When a driver request handler faults, the fault escapes the request gate, so the gate pass is never released and an unmount can wait forever. A faulting request should fail cleanly, the drive should be checked at its next mount, and contained faults should be countable.

Today a handler fault in DispatchDriverRequest is only caught as a C++ exception, and the catch-all rethrows to the crash guard for a dump. A hardware fault inside the handler never returns into the gate pass, so that pass stays held. I want a region that the signal handler can jump back to. The regions nest, so each thread keeps a chain in t_fault_region with an outer link. Leaving a faulted region restores the outer one. Each contained fault bumps a thread-local counter that ContainedFaults exposes, so a test can tell that a fault was contained and not just absent.

The jump probably leaves from the signal stack. ASan cannot clean up frames it was not told were abandoned, so under ASan I call __asan_handle_no_return from LeaveFaultedRegion, running below the current frame. Both the clang and gcc detection macros have to set VESK_ASAN. The dispatcher must then fail the request, log it, and call veskDistrustSlot. A test should fault inside a nested region and check the counter and that the outer region is restored.